When a table is read past damage record by record, every row the engine returns is counted as recovered. Some of these rows fail the checks that prove they hold what the source holds, and they are not copied. The summary should report those rows separately so the recovered count stays honest.

Today ReadPastDamage calls host.CopyRow(byKey) for every record the engine returns by key. Afterwards it increments result.recovered unconditionally. CopyRow returns nothing, so the walk cannot tell a copied row from one the host refused. The host now checks rows read past damage against a proof and may decline to copy them. For that, CopyRow has to return bool, and DeepReadResult gets an unproven count next to recovered. At the call site I bump one counter or the other, depending on the result. I keep the failuresInARow reset and lastAnswer update as they are, because the engine did answer even when the row is then refused.

In DeepReadSummary I add a clause after the recovered count, but only when unproven is above zero. It uses singular "was" for one row and "were" otherwise. It sits before the noRecordByKey and abandoned branches, so every ending carries it. The host has already logged these rows and counted them as damaged records, so I only report the number here and do not log them again. Tests should check three things: a false CopyRow counts as unproven and not recovered, the summary shows no clause when the count is zero, and the wording is right for one row and for several.